The `eval` subcommand of `quorvel-model` judges every human collection by one yardstick. Reference text such as dictionaries, scripture and novels gets the same treatment as conversational text like mail or fortunes. That hides the cases that matter: a conversational collection that falsely accuses too often, or a collection the vote ranks above machine text. I want the report to sort human collections by register and judge each against its own false-accusation limit. It should show each row's AUROC, mark rows that fail, and give precision at realistic machine shares. Users also need a way to say which collections count as reference, with a sensible default.

Today the eval tool parses its flags into `EvalArgs` and reads the human and machine files into samples and group names. It hands them to `train::EvalReport` with only the threshold and the repeat count. That report prints one "human collections" table with each collection's published share and Wilson interval per length band, and nothing there says whether a row is acceptable. The training side now knows about registers. Its header declares `SummarizeCollections`, `LatinAUROCOfRegister` and a precision table, and it includes `train/registers.h`. The options passed to `EvalReport` can carry a list of reference collection names. What is missing is the tool-side plumbing, so the user can decide which names are reference.

I'll add a `reference` string to `EvalArgs` and a `--reference` flag taking comma-separated names. Before registering the flag, I fill its default by joining `train::DefaultReferenceCollections()` with commas. That way the help text from the flag set shows the real default and stays in sync with one source. I considered keeping a vector and parsing per flag occurrence. One comma-separated string is simpler, it matches how `--human` lists end at the next flag, and `train::ParseNameList` turns it into the vector at the call site. I should check that `ParseNameList` handles stray spaces or empty pieces sensibly. I'm inferring that from its name, and it needs a look.

The empty string is a meaningful edge case. `--reference ""` should make every collection conversational, so the field's comment has to say so, and the parser must return an empty list for it. Names match whole collection names only, which come from file names without their extension. So "jargon-file" is not "jargon", and the training test already pins that down. A collection named in the list but absent from the inputs should do nothing.

The long help string `kEvalHelp` has to describe the new output. Human collections are listed by register, and each register has its limit on the 95% upper bound of false accusations. Reference collections may reach 2%. Conversational ones may reach 0.5%, or 1% at 50-99 bytes. Every row carries the AUROC of its Latin-script texts against the Latin-script machine texts of its band. "!" marks a row past its limit or with AUROC below 0.5. With `--machine`, the report adds precision at 1%, 10% and 30% machine shares. The help must spell out the default list, austen, crawl, devil, foldoc, gcide, jargon and kjv, and the usage line gains `[--reference NAME,...]`. Wording in help can drift from the defaults in code, so the list there is worth checking against `DefaultReferenceCollections()`.

For tests, the tool test should check the new headings: "conversational collections (limit: ", the register's Latin-script AUROC line, "precision at threshold 0.50" and the cautious row. A second run with `--reference kjv,corpus` should move the "corpus" collection into a "reference collections" section and leave no conversational section. That proves the flag reaches the report.